The metronome click can only be heard in the master mix today. A drummer or player who wants the click in headphones only, without it reaching the audience or the recording, has no way to get it. The click should be able to go to a JACK stereo pair of its own, free of the master. When it is set back to the master, that pair should go away.

At present AudioEngine::render always runs the click into out[0] and out[1] after the master's channels are filled, so it sits in the master before the safety limiter. I'll let the audio block carry an optional click pair, clickLeft and clickRight. Where both are set, the engine zeroes those buffers for the block's frames and renders the click there instead of into the master. Otherwise it keeps the present path. Zeroing first matters because the click probably adds into its buffers, which is why it can mix into the master now. The output backend registers or drops the pair, and AppState tells it to with setClickOutputs, both at boot and in setMetronome, based on whether metronome.output is ClickOutput::own. The registering and the block fields still need a look in the JACK module. That keeps the switch in the control thread, and render only checks two pointers. The engine header comment needs updating too.

The test, a new ControllerJack case in this test file, records Tamborel:click_L next to Tamborel:out_1 for three seconds at 48 kHz. It finds onsets as a nonzero sample after a zero one and asks for at least five, each exactly 24000 frames after the one before. It also requires the largest sample of the recorded master to be zero. An xrun could shift frames, so it records up to three times in all, stopping once the xrun count stays the same. Finally it sets the output back to master and expects jack_port_by_name for click_L to return null.